Settlement imports add entries to the opening balance, but nothing records what each import added, so it cannot be undone cleanly. New databases and databases upgraded from earlier schema versions both need a place to keep this record, so the undo works everywhere.

createSchema runs the numbered schema scripts, and for databases already at an earlier version it applies the later ones behind guards. An example is the year-end closing script, 16_year_closing.sql, which carries the version-5 addition. Then it writes a row to WERSJA_SCHEMATU, marking the schema either created or upgraded, and commits. Settlement imports now need a table, ROZRACHUNEK_IMPORT_BO, that records what they added to the opening balance so an undo can reverse it. This is schema step 6. I follow the existing pattern: when the stored version is between 1 and 5 and the table is missing, I run 17_settlement_imports.sql inside the same transaction. Checking tableExists as well as the version keeps the step from running twice on a partly upgraded database.

kSchemaVersion probably has to go up to 6. The fresh-create path (version 0) probably has to run the new script too, and I still need to check that. A test should upgrade a version-5 database and find the table present. It should also confirm that a database that already has the table upgrades without error.